In the parser tests, the construction of the source-table handler in the test about numbering links from dynamic sources is wrapped over two lines, which makes it read differently from nearby tests. It should sit on one line to match the file's formatting, with no change in behaviour.

The test LinksOfDynamicSourcesAreNumberedWhereTheyAreInserted builds a shared TSourceTable from a vector of two strings, "<link>mid</link><dynamic>" and "never asked". That call is split after the opening parenthesis of make_shared. Nothing is wrong with what it does. It only breaks the visual flow of the file, probably because it was wrapped under a narrower line limit than the one the project now uses. I join it into a single line and leave the arguments, the expected parse string and the comment about the inner dynamic tag untouched.

Since this is purely formatting, the test's meaning is unchanged. It still pins down that links get numbers in insertion order across dynamic content: link0, then link1 inside dyn0, then link2. It also pins down that the inner dyn1 stays empty because that nested parse has no handler. No other code needs to change. If the project uses an automatic formatter, I should run it to confirm it accepts the longer line.